When MOVE or COPY cannot move some objects because a coordinate would go past the largest numbers the drawing holds, the summary message names the axes involved. Today the order of those axes depends on which object was processed first. If one object overflows on Z and a later one on X, the message reads "Z, X" rather than "X, Z", so the same situation can be reported differently. The message should always list each affected axis once, in X, Y, Z order, and keep the singular/plural wording correct.

At present `axesOutOfRange` returns a ready-made string such as "X" or "X, Z". It gives the axis whose reach, meaning the largest absolute extent coordinate plus the absolute move component, is greatest, along with any other axis that ties it. The loop in the command then takes that string apart character by character. It skips the separators with the `axis >= 'X'` test and appends each letter that is not yet in `axes`, adding a ", " before it when needed. Because letters are added in the order they are first met across the targets, the final list follows the selection order rather than X, Y, Z. The approach also depends on parsing text that was built only to be shown, which is fragile.

The cleaner approach is to carry the axes as data and build the text once. I will have `axesOutOfRange` return an unsigned bitmask, with bit k for X, Y or Z, and 0 for "may move or failed for another reason", replacing the empty string. The caller simply ORs each object's mask into a running `axes`, which removes duplicates for free. When the message is built, one loop over k from 0 to 2 names the set bits in fixed order, joined with ", ". I keep the singular/plural choice based on whether that named string is a single letter. This also removes the character filter and the `find` search.

I considered keeping strings and sorting the letters at the end. That still means parsing display text and re-joining it, and a bitmask is the obvious fit for a set of at most three axes.

Edge cases: `outOfRange` is only incremented when the mask is non-zero, so whenever the message is printed the union has at least one bit and `named` is never empty. Objects that fail for another reason return 0 and contribute nothing to `axes`. They still fall through to the existing `n + outOfRange < targets.size()` branch. For a copy, a failed transform still erases the copy. The reach and tie computation inside `axesOutOfRange` stays as it is, and only its return type and the comment describing it change. No other code calls `axesOutOfRange` as far as I know, since it is private and static, but a quick search is worth doing.

A test should move two entities where the first overflows only on Z and the second only on X. The expected message says "2 objet(s)", uses "leurs coordonnées X, Z … sortiraient", and lists X before Z. A second case with one object overflowing on a single axis should produce the singular "leur coordonnée X … sortirait". A third case where two objects both overflow on Y should name Y only once.